Every command name the GUI accepts is spelled out in several places today. The shell's allow-list sits as a literal in the startup code. The alert commands keep their own name array and a string-matching dispatcher. The main commands file has its own routing on top of that. Adding or renaming a command means editing each of these in step, and a miss shows up only at run time as an "unknown command" reply or a command the shell refuses. We want each command declared once, so the allowed list and the routing cannot drift apart.

Right now the alert commands module exposes `alert_command_names`, a five-entry array, along with `is_alert_command` and `run_alert_command`. The last one compares the name against "list_alert_rules", "add_alert_rule" and the rest, then calls private handlers in an anonymous namespace: `list`, `add`, `update`, `remove` and `mute`. The startup code builds `config.commands` from a hand-written list of fifteen names and appends the alert array to it. It also special-cases "get_version" in the dispatch lambda. So the command names live in at least three separate places.

I'm making each command a row in one command table, and the alert module becomes a supplier of row handlers. The five handlers move out of the anonymous namespace and are renamed to the command names themselves. Each one takes `(const nlohmann::json& args, AppState& state)`, so all five share one shape. That includes `list_alert_rules`, which ignores its args. `is_alert_command`, `run_alert_command` and the names array go away, because the table now does their job.

I considered keeping `run_alert_command` and registering it as one row per alert name. That would keep the string matching in two places, which is the drift I'm trying to remove. Helpers such as `mute_json`, `save_failed` and `id_arg` stay file-local. The error texts stay as they are, for example "missing required argument `minutes`" from `mute_alerts`. One thing changes: an unknown name can no longer reach this module, so its own "unknown command" error disappears. The table lookup has to produce that reply instead.

A few other things need to change with this. The header drops `<array>` and `<string_view>` and declares the five functions in place of the old API. The commands file moves its argument helpers into a shared `command_args` header and exposes per-command handlers for the table. Startup builds the shell's allow-list from `command_table()` and uses `find_command` to answer immediate commands on the main thread. I still need to check the table for the other commands and confirm that the five alert rows are wired to these functions.

Tests should cover these points:
- The shell's allowed set equals the table's names.
- Each alert command's behaviour is unchanged when called through the table, including the null result from `delete_alert_rule` and a `minutes` of 0 unmuting.
- A name that is not in the table is rejected.